The shared client state types (the connection state, recorded HTTP transactions, open ferrows, the body store and connection status) still live under the client namespace. Every other part of the code reaches into client for them. They should sit in their own state namespace, so the inspector, capture and data-connection code stop depending on client for plain shared data.

Right now the inspector header declares ferrow_json and PageBootstrap against client::EstablishedFerrow and client::HttpTxn. The websocket feed, the harness and the tests also name client::ClientState, client::ConnStatus and client::BodyStore. The types are already included from state/state.hpp, so only their namespace is out of step with where they live. I am moving them to ferrows::state and updating every user to match. That includes PageBootstrap's txns and ferrows vectors and the ferrow_json definition. The JSON keys LocalAddr, Protocol and PublicUrl stay the same.

I thought about keeping using-aliases in client so callers would not have to change. I decided against it, because that would leave client as the apparent owner. Other code moves along the same lines. The capture tests move from proto to capture, and HeaderList is referred to as text::HeaderList. I still need to go through anything else that spells client:: for these types. Behaviour does not change, so the existing inspector, feed, capture and data-connection tests should compile and pass unchanged apart from the qualified names.